The receipt summary decides twice whether a receipt's date falls in the chosen month, quarter or year. One rule reads the date as text; a faster one reads the stored bytes. The monthly totals code has a third copy of the month reading. Each copy handles odd month characters its own way, so a malformed or unusual date could be counted by one path and not by another. I want a single definition of "the month of a date" and of "the period holds" that every path uses. Then a summary read from bytes lists exactly the receipts the text rule admits, for every selection.

Today the text `inPeriod` pads the trimmed date with ten blanks. It compares the trimmed four characters from position 7 with the trimmed selection year. An annual selection then accepts the receipt. For the other periods it takes the month from the local `monthAt`, which looks the two characters at position 4 up in a "01".."12" list. `Summary::inPeriod` has the same structure on the raw bytes. After its year check it reads bytes 3 and 4, with blanks past the end. It wants a tens digit of 0 or 1 and a units digit of 0 to 9, then a value from 1 to 12. The Month/Quarter/Year switch is written out in both places. Meanwhile the monthly totals' `monthOf` does its own trim, digit test and `toInt`.

These rules happen to agree on many inputs. Nothing ties them together, though, and the byte rule was written to imitate the text rule by hand. The monthly totals code is getting `inYear` plus a `monthAt` for `QString` and one for `std::string_view`. Its tests are being extended to check that the two month readers agree for every pair, drawn from a fixed set of characters, at the month position. So the clean fix here is to stop owning a month parser at all. I will call `monthly::inYear` and `monthly::monthAt` from the text path, and the `string_view` `monthAt` from the byte path. I will also pull the period switch into one local helper, `periodHolds`, used by both.

I keep the byte path's own year comparison against `m_year`. It is the part that avoids decoding. The fallback to `cp1252::decode` when the year is not representable in the code page stays as it is. I could instead have the byte path always decode and call the text rule. That would throw away the reason the byte path exists.

Edge cases need care in `periodHolds`. An annual selection must still accept a receipt whose month is unreadable, as both old paths did, because they returned true before looking at the month. Month and quarter selections must reject month 0 explicitly. Without that, the quarter formula `(0 - 1) / 3 + 1` gives 1 under C++ truncation, and an unreadable month would land in the first quarter.

For tests, the summary test should store a set of awkward dates: month 00 and 13, single-digit parts, a blank or sign in the month, a non-ASCII superscript digit, trailing or leading blanks, a short year, a truncated date and a wrong year. It should run every month, quarter and annual selection against years "2016", " 2016 " and "2015". For each, the summarised listed count must equal the number of dates the text `inPeriod` accepts. Whether the leading-blank date behaves the same on both paths depends on how the record stores the field, which I still need to check.